The key table that F1 shows, and any other text panel, should be drawn over the rendered frame without becoming part of the trail. Today a frame can only be rendered with the figure. Anything drawn on top would be faded into later frames when trails are on, leaving ghosted text behind. Panels should appear for one frame only, and the next frame should fade the picture as if they had never been there.

Today renderFrame starts the frame, sets the view, draws the figure, then calls finishFrame. When trails are on, finishFrame keeps the trail image before the swap, swaps, and keeps it again after the swap. Text therefore has to go in between the two keeps. With the texture copy, the image is already saved before the swap, so drawing the panels after keepTrailImageBeforeSwap keeps them out. The front buffer copy reads back the shown picture, panels included. For that path I save the pixels the panels cover before drawing them and put them back after keepTrailImageAfterSwap.

I add a renderFrame overload that takes the panels and a GlyphAtlas. finishFrame gets defaulted panels and atlas parameters, so startFrame/finishFrame callers such as the empty-frame bench keep compiling. Panels are skipped when the atlas is null, the atlas has zero width, or the list is empty. The header needs render/panel.h. Tests should cover both copy paths. They should check that the glyphs are white, the ground darkens the picture under it, the picture below the panel is untouched, and the figure's texture is still bound. The next frame must match a frame rendered with no panel.